The AIFF and WAV stream openers each carry their own copy of the same start-up code. It measures the file, reads the head block and the 12-byte file header, and refuses a failed read, an empty file or one under 12 bytes. Both readers should share that step so the checks cannot drift apart, with each opener still returning its own open code and the same refusal reasons as now.

Today AiffStream_Open and WavStream_Open both do the same things after Stream_OpenFile. They call ChunkCursor_Init, and they take fileSize from examined.size, using UINT64_MAX when the open measured nothing (size not above zero). Then Chunk_ReadHead runs, and each opener refuses with SoundReasonReadFailed, SoundReasonEmpty or SoundReasonTruncated, passing the head bytes for the truncated case. Only the open code differs: AiffOpenNoFormat in one, WavOpenNotWave in the other. I'll move this into one chunk-level function that fills the cursor, the 12-byte header and fileSize, and returns 0 with the reason already recorded in the refusal. Each opener then returns its own code when that happens.

Because the shared function doesn't know the format's code, it passes 0 to Stream_Refuse. I still need to check what Stream_Refuse does with the code: whether it only returns it, or also stores it in the refusal. If it stores it, the caller's code would no longer be recorded. A test should cover an unreadable file, an empty file and an 11-byte file for both formats. For each, it should pin down the returned open code and the refusal reason, and for the truncated case the head bytes as well. It should also check that an unmeasured size still bounds nothing.